When a signed manifest lists a file whose path climbs out of its folder, such as a server file named "../../notes.txt", the loader first accepts and keeps the manifest and only then fails while writing. The run stops halfway, with some files already written and the new manifest stored. Such entries should be refused before anything is written or kept, in the same up-front pass that already refuses signed entries lacking a digest or size. The user should see the usual file-creation error naming the entry, and the previously stored manifest should stay as it was.

Right now `refuseUndigested` runs between `fetchManifest` and `keepManifest`. It only does work when `m_env.manifestKeys` is set. It walks the RageMP list, but only when an install is needed, and always the server list, and refuses any entry missing a digest or a size. Nothing at that stage looks at where an entry's path points. So an entry that leaves its folder passes, the manifest is kept, and the failure comes later during the install or sync, after some writes have already happened.

The fix belongs in that same pass, which I'll rename `refuseUncheckedEntries` because it now covers more than digests. After the digest loop, each entry in a list gets checked against the folder it will be written under, using the relative-path check from the loader's path rules header. Each list needs its own base. RageMP files go under `defaultInstallFolder()` when an install is needed and under `m_ragePath` otherwise. Server files go under that folder plus `client_resources/` and the current server's identifier, which is worth a small helper. On a match I log that the entry is not a plain path inside its folder and fail with "Ошибка создание файла:" plus the entry's file. That wording matches the error a failed file creation produces. I could leave the check to the write step, but then the manifest has already been kept and the run is partly done, which is exactly the problem.

Edge cases. The RageMP list is still skipped when no install is needed, so the base used for it only matters when one is. The whole pass still does nothing without manifest keys. Because the digest check runs first, a traversing entry with no digest reports the digest error instead.

In the test, the `undigested` column becomes `unchecked` and carries the full manifest path, e.g. "SERVER_FILES/notes.txt". This lets a row put a parent reference in the path. For a path containing "..", the harness publishes it with a real digest so it gets past the digest check and reaches the path check. The new row has to pin down three things: the error names "../../notes.txt", the log says "not a plain path", and nothing is stored afterwards. The error naming the path without its section prefix suggests the entry's file is stored relative to its section, which I'll confirm in the manifest parsing.